When the link asks for the log to be folded, the check of who wrote the log opens and then closes the log's index file. Closing it drops the locks the whole process holds on that file, which can break this process's own SQLite connections. The check must not disturb those locks. Also, a log whose head cannot be read should still be folded, not skipped.

Today NoteLogWritten records only the commit count and the frame count from the commit hook. FoldLog then calls Fold with the commit count and those frames. Fold calls ReadLogHead, which opens the "-shm" file, preads the two 48-byte header copies and closes it again. It skips the fold when the head cannot be read or its frames differ. The close is the problem: POSIX record locks belong to the process, so closing any descriptor for that file releases the locks SQLite's connections hold on it. I could keep the descriptor open for good, but that is fragile. Instead I read the header through the connection's own mapping: I get the file with SQLITE_FCNTL_FILE_POINTER and map region 0 with xShmMap without extending it, copying the bytes out through a volatile pointer. ReadLogHead becomes a static taking a sqlite3*, and TLogHead becomes public.

The link has no connection at fold time, so the hook reads the head on its own db right after the commit. That head includes the salt. If the frames do not match what the hook was given, the head is dropped, because the read probably landed mid-commit. So TLogWritesNote holds an optional head. Fold takes the head as given, and a head that is not known means a plain Fold, so that log is folded whoever wrote it. The folder's askersAlone check reads through its own db. Tests should check that the link's locks survive a fold request. They should also check that a recorded head leads to a skip once others have written or the log has restarted, and that a head that is not known still folds.